When a configuration's audiences are staged over several steps, the result depends on how fast the processor is. If a step's time fuse stops a filter expression's compile partway, the expression's syntax is left unknown. An audience holding an invalid pattern can then be taken as valid on one machine and refused on another.

The same configuration should always store the same audiences, and an expression that does not compile should be refused (6009) wherever the fuse happens to blow. Separately, audiences handed over already decoded (updateAudiences) should be weighed against the configuration byte bound at the first step, as encoded ones are, so that an oversized configuration is refused whole at the start.

In `stageAudiences`, the up-front weighing loops only over `arrival.encoded_`, adding `APMAudienceEncodedHeldBytesAtLeast` and refusing as soon as the total passes `kAPMAudienceMaxConfigurationBytes`. Audiences in `arrival.audiences_`, the decoded ones, are never weighed there. An oversized decoded configuration is only caught later, audience by audience, after some steps of work. I will keep the encoded loop, but have it only break. A second loop then adds `APMAudienceHeldBytes` for each decoded audience and stops once past the bound. A single check after both loops sets `arrival.held_` and `Outcome::kRefused`.

The larger problem is in the validation path. Once `mayGoOn()` passes, the code adds the audience's held bytes and calls `APMValidateAudienceDefinitions`, then trusts whatever it returns. If the step's fuse blew during a compile, a "valid" answer may only mean the compile was cut short. So whether an audience such as one with the pattern "(" is taken or refused depends on CPU timing. When validation says valid but `fuse.get()->wasBlown()`, I will break out of the step. The same audience is then validated again, whole, as the next step's first work.

That creates two edge cases. First, revalidating means the audience is met twice, so adding held bytes again would double-count it. I will mark `begun.measured` and weigh each audience only once. Second, a compile that cannot finish even in a fresh step would be retried forever. So I record `stepBegins = !worked` before `mayGoOn()`, and only defer when the audience was not the step's first work. When it was the first work, the audience is taken with its syntax still unknown. The configuration's compile budget bounds that case, and the expression is not evaluated. I prefer this to retrying without limit or refusing on a blown fuse, because refusing would itself make the outcome depend on speed.

The test should build six audiences with id 4 holding "(". It should stage them under a range of per-read CPU costs on the manual clock. Every run must end in `kStaged`, store ids 1, 2, 3, 5 and 6, and log 6009. A further run with each read costing more than a whole step should still reach `kStaged` within a bounded number of steps, which shows the arrival cannot loop forever. The comment on the bytes-weighing test should probably also be reviewed now that number filters count too.